The speech platform tests pin down far more than the program uses. They exercise gender ranking in Find, the direct audio destination, multi-step enumerator walks with Reset and null-pointer checks, detailed probe outcomes, and many not-installed paths. The program only reads text aloud: it selects modes by ID, never skips or batch-fetches, and never consults the probes. All this extra surface is costly to keep green and obscures what matters. The suite should shrink to the behaviour the program depends on, keeping one clear check of each rule that still applies.

The fixture's makeMode helper takes a language and a gender, and the setup gives every installed mode a gender and sets the scripted audio's input device count to one. Gender is only there to feed two Find cases. One ranks gender ahead of language and the other ranks language ahead of gender, and together they show that TTSMODEINFORANK weights decide between Alpha and Beta. The interface test also includes CLSID_AudioDestDirect. The enumerator test walks every mode, then checks Skip, a three-mode Next, the empty fetch at the end, Reset, and the E_POINTER return for a null count. The probe test covers every flag, the raw waveOut and waveIn device counts, an engine without voices, and the platform marked not installed.

These tests hold behaviour no caller in the program reaches. The reader picks modes by ID, so gender ranking is never consulted. It never skips or fetches more than one mode at a time, and nothing in it asks the probes. Each of these checks is something the platform has to keep exactly right without any benefit to the program. The other test files follow the same pattern. The TTS tests move to selecting by ModeID, and the mode-list test folds into a single test.

I could keep the helpers general and simply delete cases, leaving the gender parameter on makeMode for later use. I'd rather drop it, because a parameter no test passes only suggests coverage that isn't there. The same goes for setInputDeviceCount(1) in setup. Once the probe test stops counting devices, the explicit input count has no reader. Still, the probe test goes on expecting waveInPresent to be true. I need to check that the scripted audio system reports at least one input device by default. If it doesn't, the setup call has to stay.

For the enumerator I keep one check that covers both features. Skip(1) followed by Next(3, …) must succeed, and batch[2] must be Delta, which can only happen if the skip landed and the batch ran three deep. I drop the exhaustion case, Reset, and the null-count check. For Find I keep the empty query, the name and ID lookups, exact case, the missing-ID fallback to the default, and the Swiss German to German fallback, since those are the paths selection by ID and default voice actually use. I also remove the setEngines({first}, false) tails from the Find and ranges tests. The not-installed path is still covered once, in the mode-list test, where GetModeNames throws and TTTS refuses to activate.

The probe test becomes one combined assertion on the full platform: speech, TTS, waveOut and waveIn present, and SR absent. After that comes the single rule worth keeping, that an engine without voices does not count as TTS installed. I drop the raw waveOutGetNumDevs and waveInGetNumDevs counts along with the not-installed probe. A comment on each trimmed test should say that the program doesn't use the feature, so nobody later adds the detail back by mistake.

What stays pinned down is interface answering for the enumerator, the multimedia destination and the file destination, installation-order enumeration, one skip-and-batch, the Find rules that selection relies on, the routing of select and ranges to the owning driver, and the no-voices probe rule. The Find loop and the select test need nothing new. They only lose cases.